Code outside the topology store locks tables by hand. It takes each table's mutex directly, then calls the `_locked` accessors (`append_locked`, `at_locked`, `size_locked`, `publish_locked` and so on). Nothing checks that the locks follow the documented order (cells, shells, faces, wires, edges, vertices). Nothing ties an accessor to a lock that is actually held, and a write can slip through under a shared lock.

I want callers to hold a set of tables as one scoped object, shared to read or exclusive to write. A wrong lock order should fail to compile. A hold should be able to take lower tables for part of its life. The store tests should use this instead of raw mutexes.

Today the store tests, RingAppend and the cell-complex planner all reach into `store.<table>.mutex` with `std::unique_lock` or `std::shared_lock`, then call `_locked` methods. The header comment states the lock order and says the locks are not re-entrant. The order itself lives only in that comment. A caller can lock vertices before edges, or call `at_locked` on a table it never locked, and nothing catches it. The failure is a deadlock or a race found at run time, if at all.

The fix is a `TableHold<HoldMode, TopologyKind...>` template, with `SharedHold` and `ExclusiveHold` aliases. It locks its listed kinds in constructor order and unlocks them at scope exit. It checks at compile time that the kinds are listed in store order. The hold, not the table, exposes `size`, `at`, `handle_at`, `contains`, `append`, `append_default` and `publish`, each with the kind as a template argument. So access is only possible through an object that proves the lock is held. Appending and publishing should exist only on the exclusive form.

I also want `then<Ks...>()`. It returns a nested hold on tables below the current ones, so code can take vertices for a short stretch while already holding wires without breaking the order. The kinds given to `then` must come after the hold's own kinds. I considered just documenting the order better, or adding a runtime debug check. But compile-time checking costs nothing at run time, and the codebase already leans on `TopologyKind` as a template parameter, so it fits.

For tests I need to observe lock state without taking the lock. I'll add a `written_now()` query on the table, true while an exclusive holder is inside. `published_size()` stays lock-free and should remain exact whenever no writer is in the table. That is why the default-rows test can check it reads 3 after `append_default` of 1500 and 1503 only after `publish`.

The edge cases to keep are the existing semantics. `append_default(kMaxTableRows)` on a table that already has rows still throws `OverflowError` and creates no row. Default rows come back zeroed, with id 0 and empty edges, until the caller fills them. `next_topology_ids` is drawn inside the hold. After the hold ends, `add_vertex` must be free to lock again, which shows the hold really released. The `then` hold must release its lower tables at its own scope end, while the outer hold keeps its own.

Other code has to move with this. RingAppend's four unique locks become one exclusive hold over faces, wires, edges and vertices, kept as a pointer member for its phases. The planner's edge/vertex shared locks become a `SharedHold`. The `HandleSet` helpers probably move into a shared store header. The cell test appends a shell through an `ExclusiveHold<Shell>`.

A new test should pin down the behaviour:
- A `SharedHold<Edge, Vertex>` reports `written_now()` false on vertices, and its `size` and `handle_at` agree with the table.
- An `ExclusiveHold<Wire>` marks wires written but not vertices.
- Inside `then<Vertex>()`, vertices become written and a write through `below.at(c)` sticks.
- When the inner hold ends, vertices are unwritten again. When the outer one ends, wires are too.
- The written x is visible afterwards through `Vertex::point`.